Skinned lists show no scroll bar of their own. The default bar maker answers null, so a list whose content overflows has no bar at all. Lists should get the program's skinned vertical or horizontal scroll bar by default. Tests should still be able to swap in a double.

The default maker behind ListScrollBarMaker() is a placeholder right now. It answers null from CreateBar and does nothing in SetBothLook, so every list works without a bar. The header comment already says the maker builds the program's skinned scroll bar, but that is not true yet. I'll make the default maker build a TskSkinScrollBar owned by Owner, with the requested kind, some starting bounds and a zeroed page size, min and position. It stays unparented, as the contract requires, and the list parents it and sizes it. SetBothLook only applies the both-skin name and marker width when the bar really is a TskSkinScrollBar. That way a test double passed in through SetListScrollBarMaker is left alone. I'll also name the concrete type in the header comment so readers know what the default bar is.

A test should reset the maker to the default and fill a list past its view. It should then check that the bar is a TskSkinScrollBar of vertical kind, parented to the list, with the right page size. Setting the bar's position must move the list's top index, and so must a click on the lower arrow. The list's own scrolling must move the bar back. Clearing the list must drop the bar. The memo gallery can show a real vertical bar as well.